Some FTP test and helper code has lines far wider than the rest of the project allows. They are hard to read and trip the formatter's column limit. In the test's dialogues check, a single wait condition packs the outcome count, the command count and both socket closures into one dense expression. In the server helper, a local flag shadows the root() method. Tidy these up without changing what any test checks or how it behaves.

In TestFtpControl::dialogues, the QTRY_VERIFY_WITH_TIMEOUT condition holds everything at once. It requires either no expected outcome or at least one signal among s.ended, s.errors and, for "UrlOK" outcomes, s.sizes. It also requires that the server has seen at least as many commands as expected and that both the control and data connections are closed. I want to pull the outcome sum into a small lambda capturing by reference. It has to stay a lambda rather than a precomputed value, because QTRY_VERIFY re-evaluates the condition on each poll and the counts grow while events run. A plain local int would freeze at zero and the wait would time out. The remaining conjuncts just get rewrapped, with the same logic and the same Timeout. The long "user in address" expected-command row is split at the concatenation, and its string stays identical.

The same tidy-up touches other files. The FTP test server's url() builder and the Step enum get wrapped. In the proftpd setup, the local bool named root shadows root(), which is why the users entry had to say this->root(). I will rename it to asRoot so the call reads plainly, and move the long users-file entry into its own QByteArray. The existing dialogues rows should still pass unchanged, which is the check that nothing moved.